The S-expression reader is moving to a leaner interface: a parse result that owns its tree separately from the nodes, with node children and token text read through accessors, and text probably viewed into the parsed buffer rather than copied. The helper that lists KiCad pad positions per footprint reference still uses the old member fields and no longer fits that interface. It should be brought in line while returning exactly the same references, pad numbers and rotated positions.

Today kicadPadPositions parses the board text, walks each footprint's children to find the reference (a "property" named "Reference" or an older "fp_text" named "reference", taking the third element), then for every pad combines the footprint's position and angle with the pad's local offset using KiCad's counter-clockwise rotation. It reads `children` and `text` as plain fields and stores the parse result as a `Sexpr`. With the reader now returning a separate tree type and exposing `children()` and `text()`, and `text()` apparently yielding a view instead of an owned string, this code has to hold the parse result in the new type, call the accessors, and build owned `std::string`s explicitly wherever a `KicadPad` keeps a reference or pad number, since those must outlive the parse.

Lifetime is the edge case I need to respect: if token text points into the source, the source must outlive the tree. Here `text` is the caller's string passed by reference and lives for the whole call, so storing a view-backed tree locally is fine, and copying into `std::string` before pushing into `pads` keeps the result independent. The size checks, `> 2` on item children and the index-based access, stay as they are; only the access form changes. A test should confirm pad positions and references for both "property" and "fp_text" footprints, including rotated ones, come out unchanged.